The HVG entry points take trailing boolean arguments, so calls like `highly_variable_genes_from_sums(sums, squared, 3, 1, false)` or `hvg_partial_sums(..., n_cols, false)` don't say what `false` selects. These switches should become named choices so call sites read correctly and can't be mixed up. The partial-sums helper's namespace should also describe what it does, not "inplace". Results and error messages must not change.

Today the tests call `hvg::highly_variable_genes_from_sums` with a bare `false` as the last argument, and `inplace::hvg_partial_sums<std::int64_t, std::int32_t>` with a bare `false` after `n_cols`. A reader can't tell which method or which summand that picks. The API is moving to named values, with the helper under a `block` namespace. So these tests must use the equivalents: `hvg::Flavor::Seurat` for the old `false` in the sums finish, and `block::Summand::Value` for the old `false` in the partial sums. I infer that mapping from the old default behaviour. The header and implementation changes probably land elsewhere, and I still need to check that no other callers still pass booleans. Otherwise the build will catch them, since an enum class won't take a bool implicitly.

The tests should prove the change is only a rename. The precondition test must still produce exactly "expected one sum and one squared sum per gene, got 2 sums, 1 squared sums" and "expected at least one cell, got 0 cells" when the flavor is named. The partial-sums test must still show that a single thread (`thread_count()` equal to 1) and all threads give the same totals as the serial loop over `values`. I keep the test logic the same and change only how the option and the helper's namespace are spelled, so any difference would point to a real change in behaviour.